The switch statements in the config rule helpers spread each trivial case over two lines, and the option item table packs two entries per line. Both are harder to scan than they need to be. I want one consistent, compact layout: one-line cases where each case is a single return, and one table entry per line. Behaviour must not change.

ApplyReadRule and ApplySetterRule are small lookup switches. ApplyReadRule turns Switch into 0 or 1, replaces a Volume below 10 or above 100 with 100, reduces Modulo11 with value % 11, and passes anything else through. ApplySetterRule looks up the rule with FindConfigRuleForWord and falls back to AsGiven when it finds none. ZeroFrom2 zeroes values of 2 and up, ZeroAbove2 zeroes values above 2, and ZeroAbove1 zeroes values above 1. Each case is one return, so putting the label and the return on one line reads like a table. This is probably best done by adjusting the formatter settings rather than editing by hand, so the layout holds everywhere. The same pass reflows kOptionItems to one entry per line, which makes each word's item id, group and count easy to find.

The risk is changing logic while reformatting. ZeroFrom2 and ZeroAbove2 differ only at value 2, and the Volume bounds are easy to blur, so every comparison has to stay exactly as it is. In SetOption, ToggleEnabling has to keep falling through into Toggle after it enables the item. Existing tests should pass as they are. A test worth having pins the boundaries: Volume at 9, 10, 100 and 101, the setter rules at 1, 2 and 3, and a word with no rule.